The picture-regeneration test compares the committed files in resources/ with freshly drawn ones byte for byte. The drawing code is moving to QImage, with Qt writing the BMP and PNG files. A PNG's compressed data then depends on whichever zlib is installed, so the test would fail on machines whose zlib differs even when every pixel matches. The test should still catch a drawing that changed without the files being redrawn, or a file edited by hand. That covers wrong pixels and a changed storage format, but compressed bytes alone should not count as a difference.

Right now `committedPictureIsWhatTheGeneratorDraws` reads each committed file and the generator's output and requires `committed == drawn`. That was sound while every format was written byte by byte, including a small deflate of our own. The encoders now take a `QImage` and Qt writes the BMP and PNG files. The same pixels can therefore come out as different PNG bytes wherever zlib differs. Exact equality would then flag files that are correct. The check I want has two parts: the pixels must match, and so must the fields that say how the pixels are stored.

For the format part I compare a fixed prefix of each file, the header region whose bytes describe the storage and not the compressed data. For a BMP that is the 14-byte file header and the 40-byte info header. For the icon it is the 6-byte directory, the 16-byte entry, the 40-byte bitmap header and the 16-entry palette of 4 bytes each. For a PNG it is the 8-byte signature and the IHDR chunk: length, type, 13 bytes of data and the CRC. That pins width, height, bit depth, colour type and interlacing. I pass this count as a second data column so each row says how it is checked. The SVG is text and its paths are the drawing itself, so it gets -1 and stays compared whole.

For the pixel part I decode both files with `QImageReader`. I verify neither image is null, then compare `format()` and `size()` before walking pixels, because the walk assumes equal sizes. The walk reports the first differing coordinate with both values in hex and puts it into the "redraw the pictures" message, so a failure shows where the drawing moved. Comparing pixels with Qt's reader is better than keeping a decoder of our own for each format. It would be odd for the test to trust hand-written decoders once the writing side relies on Qt.

That also covers `desktopIconAt32IsTheWindowIcon`, which today uses `picture_bytes::decodeIcon` and its mask and palette colour. Qt can read the .ico itself, so the include of `picture_bytes.h` goes away. The old loop treated masked pixels specially: it only required alpha 0 in the PNG there, because a transparent pixel's colour bits mean nothing. I get the same effect by converting both images to `Format_ARGB32_Premultiplied` and comparing whole images, since every fully transparent pixel becomes zero. On a mismatch the first-difference text says where. I keep the check that the PNG is 32 × 32.

Edge cases: a file Qt cannot read gives a null image, and that must fail, not pass as an empty comparison. Checking the prefix before decoding means a file with a changed colour type or bit depth fails with "its format fields". It does not slip through as equal pixels after decoding. The bytes after the prefix, including any chunks after IHDR, are left to the pixel comparison. `drawingAgainGivesTheSameBytes` compares two runs on one machine, so it can probably keep comparing bytes, but it is worth a look.

The test should pin down four things: every drawn file's format prefix matches the committed one, every raster file decodes to identical pixels, the SVG matches exactly, and the 32-pixel desktop PNG equals the window icon once both are premultiplied. The opening comment should also change to say that compressed bytes are deliberately not compared, and why.